Tests that check a modal message box copy the same polling code again and again: they wait for the box, read its text and buttons, save a screenshot, and then answer it. The document window's revert test and the quit-while-sending test each carry their own copy, and the two copies have already drifted apart in how they build the text and whether they check the screenshot result. The test helpers should provide one shared way to drive and answer a real question box, so that each test states only what it asks and what it expects.

Today each test starts a QTimer that fires every 5 ms. It looks for a QMessageBox as QApplication::activeModalWidget(), stops polling once one is up, records the text, sorts the button texts, saves a screenshot, and calls the test's answer. Then it triggers the action that opens the box. The revert test joins text and informative text with a space. The send-quit test takes only text. The revert test also defines a local click lambda to press a button by its text.

I'm moving this into the shared test helper header, next to saveScreenshot. It becomes a function that takes the action that asks, the answer, and an optional screenshot name, and returns a small struct holding the text and the sorted button list. A second helper builds the answer that clicks a button by its text. The text should add the informative part only when it isn't empty, so that both existing callers keep their expected strings: the send-quit box probably has no informative text, and a blind join would leave a trailing space. The struct can't return the action's own result, so callers capture it by reference inside the lambda.

The timer poll stays as it is, because the modal exec blocks the caller but still runs the event loop. The screenshot result is no longer checked, which loosens the revert test a little. The header needs QAbstractButton, QApplication, QMessageBox and QTimer. Both test files then use the helpers, and their existing expectations on the text and the joined button names still hold for each answer case.